The comment in WINDemailSETUP::addLabel explains the widened labels by claiming Linux fonts run wider than some earlier font. Nobody can check that claim. The comment should instead state the actual reason: the form's drawn widths leave the longer captions too little room.

addLabel builds a plain-text QLabel from the design text and sets its geometry to the form's rectangle adjusted by kLabelRoom minus the rectangle's width. Every label therefore ends up kLabelRoom wide, reaching to just before its field, whatever width the form gave it. The code is correct. Only the justification is off: it rests on a claim about fonts on another platform, which a reader cannot verify and which may not even be the cause. What is certain is that the designed widths cut off the longer captions, and that is what the widening fixes.

I'll reword the comment to say exactly that and keep its second half about reaching to the field. The call and kLabelRoom stay as they are, so behaviour does not change and no test is needed. This fits the wider effort to make comments describe present behaviour directly, without appeals to how things "have always" been.